A scripted run of the firmware loader can exit with status 0 even when its transcript or a snapshot was only partly written. When the run stops early, it can also leave a half-written transcript behind. Meanwhile, while a call waits on the camera, the windows stop answering the desktop. A run should fail with the usage status if its recording could not be written whole, unless an answer already failed it. The windows should stay alive during long waits. The usage text should say what exit status 2 now covers.

Today Run registers the standard controls, runs the frame, and afterwards sets kExitScriptError only if theRunScript reports Failed. Recording problems never reach the exit status. The transcript is an std::FILE the destructor closes, so a write error goes unnoticed. To fix this the script gains a Finish step, which puts the transcript in place whole and returns false if it or a snapshot could not be written. Run then calls Finish after clearing theRunScript, and only in scripted runs; an unscripted run counts as recorded. Ordering matters here: a failed answer still wins with kExitScriptError, and only a clean run with a broken recording becomes kExitUsage. I chose kExitUsage rather than a new code because 2 already means "a bad option", and the usage text can simply widen it to cover a bad answers file or an unwritable transcript or snapshot.

For the windows, I am switching registration from RegisterStandardControls to RegisterResponsiveControls. The idea is that the link controls keep the window system's events handled while a call blocks on the camera, the same way the progress window now does through the window_events helper. So main now includes that header instead of controls.h. Tests should pin down four things. A transcript written to an unwritable place gives status 2 while leaving the dialogs' own outcome unchanged. A failed answer plus a failed recording gives 3. An unscripted run still returns the run-ended status. A run that finishes successfully replaces the transcript file with the complete text.